Callers that already hold a file's bytes in memory can only get an annex table by passing a path, so the file is read from disk again. They need a way to turn those bytes into a table, with error messages that still name the file.

Today `readAnnexTable` does two jobs at once. It converts the path to its cp1252 shown name, reads the whole file through `catalog::readWholeFile`, and copies the text into a string. Then it decides the kind of file from the bytes: "%PDF-" goes to `readPdfTable`, "PK\x03\x04" goes to `tableOfSheets` over `readXlsxSheets`, and empty or non-text data throws `unknownFileKind`. Nothing can use that second job without the first.

I'll move the detection and parsing into a separate function that takes the data, a shown name and the annex. `readAnnexTable` then becomes a read followed by a call to it. An overload of `readAnnexTable` is the obvious alternative, but it doesn't work: both signatures would be (const std::string&, int), so bytes and path would collide. A distinct name with an explicit shown name avoids that, and lets the caller choose how the file is named in messages.

The declaration goes in the header beside `readAnnexTable`, since `readAnnexTable` calls the new function before its definition. I need to check that the header is included in this file.

A test should check that the new function gives the same result as `readAnnexTable` for PDF, xlsx and text inputs. It should also check that empty or binary data still throws, with a message naming the given shown name.